The stall library that the output tests preload carries three near-identical wrappers for open, open64 and openat. Each repeats the variadic mode handling and the STALL_OPEN check, and each looks up its own next symbol, so any change to how an open is held has to be made three times and kept in step. The stall message's write is also guarded awkwardly and compares a signed count with a size. I want every open to be held the same way from a single place, and the message length computed plainly, so the broader two-program tests can rely on the hold.

Today open, open64 and openat each read the optional mode with mode_of between va_start and va_end. Each then calls hold when named("STALL_OPEN", path) matches, fetches its own real function through next<> under its own symbol name, and passes the result to opened. The three bodies differ only in the symbol they look up and in whether a directory descriptor is passed. The two-program test is about to hold the first program at more points, including its analysis pass and the information file of its final pass, so I want one hold path I can trust for every kind of open. I would rather not have three copies that could drift, or that depend on "open64" resolving as its own symbol through next<>, which probably varies between C libraries.

My plan is a single helper in the anonymous namespace, held_openat, that takes a directory, path, flags and mode, does the STALL_OPEN check, and calls the system's openat. open and open64 become openat with AT_FDCWD, which is the same lookup for both relative and absolute paths. The mode extraction has to stay in each exported function, because va_start needs that function's own last named parameter. A small local macro keeps those four lines identical, and I undefine it right after the three wrappers. A plain helper taking a va_list would still need va_start in each caller, so the macro saves more.

On edge cases, mode_of still returns 0 unless O_CREAT or the full O_TMPFILE is set, and passing that mode to openat when it is not needed is harmless. The hold and the opened bookkeeping keep seeing the path exactly as the caller gave it. In named's message I replace the `if (n > 0)` guard and the mixed-sign ternary with one length. It is zero when snprintf fails and otherwise the smaller of n and sizeof line - 1, so a truncated message still drops its terminator as before. A failure now issues a zero-length write instead of skipping the call, which does no harm. That needs <algorithm> for std::min.

The test that should pin this down is the reworked TwoProgramsOnOneOutputNeverBothEndWith0. Across its cases the first program must actually stall on each file it names, whichever open variant the encoder uses. The second program must then be refused and never end with 0 alongside the first.